Taking many screenshots within one second can silently overwrite an earlier one. Once every numbered name the player tries for that second is taken, it writes over the last of them instead of saying so. It should refuse and show an error rather than lose a picture.

Separately, Alt+1, Alt+2 and Alt+3 should pick exactly the popup menu's three scalings, in the menu's order, so the two never drift apart. The comment on the splash's recent-titles list should also say why the list sits where it does.

In `SaveScreenshot`, the name is a timestamp. If that file exists, the loop tries "-2", "-3" and so on while `n < 100`. When the last candidate it assigns, "-99", also exists, the loop simply stops with `path` still pointing at that existing file. `WritePngRgb` then replaces it. I want the loop to run through `n <= 100` and then check the final `path` once more. If it still exists, `error` becomes "too many screenshots in one second", and the write never happens. The `!picture` case keeps its "nothing is shown yet" message. I am folding both into one `error` string and gating the write on `error.empty()`, so the existing failure path that reports the error handles all three cases.

For the scaling chords, `OnPlayerChord` currently hard-codes '1', '2' and '3' to Sharp, Smooth and Stretch. The popup now gets a shared mapping, `ScalingOfCommand`, which already returns nullopt outside `SCALE_SHARP`..`SCALE_STRETCH`. I am therefore mapping the key to `SCALE_SHARP + key - '1'` in the default branch and reusing it. Any other key falls outside the range and still returns false, so unknown chords behave as before. This ties the Alt digits to the menu's order rather than repeating it. I am not calling `ResumeAfterPopup` here, because a chord does not come from the paused popup.

Tests should pin the screenshot limit. With the timestamp name and all numbered names through "-100" already present, a save should report the error and leave those files untouched. They should also check that Alt+1, Alt+2 and Alt+3 still trace the matching scaling. The recent-list comment only records the layout constraint; the numbers stay the same.